The rules editor handles long lines with tabs and two-byte characters correctly, but lines can also hold bytes that no UTF-8 text contains: lead bytes for five- and six-byte sequences, and lone 0xFE or 0xFF. With such bytes in a line, byte positions, columns and widths can drift apart. Two things must hold. Edits at either end and in the middle of the line must keep the text exact, including through undo and redo. Find must continue from where the cursor actually is, not from some earlier or later spot. Users who open files with stray bytes should not see corrupted text or a Find that jumps to the wrong match.

The existing test in `RulesWindowTest` builds a line of roughly six thousand pieces. The pieces are tabs, "é" and "ab", with "MARK" in the middle and the line surrounded by two short lines. The test edits near both ends of the line and inside it, then checks that undo and redo restore the exact text. Nothing in the test puts bytes into the line that fall outside ordinary UTF-8. Lead bytes 0xF8 and 0xFC, and 0xFE and 0xFF alone, are where code that maps between byte offsets and columns probably disagrees with itself. One path may take a lead byte at face value and step five or six bytes. Another may treat the same byte as a single character. Find is the likely place where this shows up, because it has to turn the cursor's column into a byte offset before it searches forward.

I want to widen the existing scenario rather than add a separate one, so the same long-line edits and undo/redo checks also run over these bytes. I'll fold in a lone 0xFE, a six-byte 0xFC sequence, a five-byte 0xF8 sequence and a 0xFF followed by a continuation byte, each at its own modulus. That mixes them with the tabs and two-byte characters already there. Whatever conversion the editor uses between columns and bytes then needs a look, so that both directions agree on how many bytes each odd lead byte spans.

The test should also pin down Find. Its steps are to put the cursor at column 3000 of the long line, let the window settle, and open Find with Ctrl+F. It then selects the field with Ctrl+A, types "ab" and presses Enter. The selected text must be "ab", still on line 1. The cursor column must fall between 3002 and 3020, which proves the search started near the cursor rather than at a position skewed by the odd bytes before it. I am keeping the bounds loose because the exact next match depends on the pattern.